The notes store tests, like the other controller tests, each build an AppController by hand. Every test wraps start() and stop() in on_main_loop calls, threads the controller through every helper, captures stderr with gtest internals, and wires up the overlay page step by step before it can hear anything. The boilerplate hides what each test is checking and is repeated slightly differently in each test file. The notes tests should read as plain statements of behaviour on the shared controller test base. Every assertion should stay: persistence across a restart, defaults, the 100-note cap, damaged-file handling, deletes, and routing replies to the overlay.

Today NotesStoreTest derives from ControllerFixture. Each test declares an AppController, and most call start() inside on_main_loop under ASSERT_TRUE and end with on_main_loop calling stop(). The helpers reply_to and save take the controller as their first argument and go through settings_page_sends. The restart test uses a scoped block with one controller, then a second controller named restarted. RepliesGoToTheOverlayWhenItAsked is the heaviest. It waits for the settings page, sends OVERLAY_READY from the overlay, drains the main queue, records the delivery count, posts GET_SAVED_NOTES, drains again, and compares received_since for both web views.

The other test files are moving to a shared ControllerTest base in tests/app/controller_test.h. That base owns the controller and gives start, start_controller, stop_controller, make_controller, controller(), desk(), write_user_settings, and page objects settings_page() and overlay_page(). Those page objects have send, received and payloads. Judging by the hotkey test's rewrite, ControllerTest::start probably also makes the overlay page ready. That would let the overlay test drop its manual handshake. So I move this file onto the same base rather than keep ControllerFixture alive for one file.

The helpers lose their controller parameter. reply_to calls settings_page().send(message), still expects exactly one answer, and returns an empty json if none comes. save becomes a one-liner. For the restart case I call stop_controller(), read the file, then make_controller() and start() again for the next launch. That relies on make_controller replacing the owned instance, which I should confirm. Tests that need no start, such as the first-save and hand-written-file cases, use the reference that make_controller returns and call resolve_notes_path, save_notes and load_notes directly. Most tests no longer call stop at the end. I am assuming the base's TearDown stops a running controller, as the hotkey test's slimmer TearDown suggests. I should check that before relying on it.

Capturing stderr moves to the shared stderr_of helper from common/captured_output.h. The damaged-file loop is the delicate one. It needs the log from the start and the start's result, so I record started inside the lambda and assert it afterwards. Because that loop runs several times, it still calls stop_controller() explicitly before the next iteration removes the folder and writes new text. In the invalid-UTF-8 test, the direct native call to on_message_from_settings stays inside on_main_loop, now wrapped in stderr_of.

The overlay test shrinks to start(), overlay_page().send(GET_SAVED_NOTES), and checks for exactly one SAVED_NOTES_LIST answer. It also checks that settings_page().received() is empty. That last check is only meaningful if received() counts from a point after start-up traffic, or if the settings page gets nothing during start. I should look at how received() is scoped before trusting the check.

What the tests pin down does not change. Two saved notes round-trip through the file, indented by two, and come back identical after a restart. The first save creates the folder with "[]". Comments in the file are tolerated. A damaged file is kept aside and never overwritten. Invalid UTF-8 becomes U+FFFD while the other notes are kept. Defaults are filled in and the list is capped at 100, newest first. A delete removes every match and always succeeds. Replies go to whichever page asked. The includes change to captured_output.h and controller_test.h, replacing app_controller.h and controller_fixture.h.